The stored settings on the flashing side are plain static variables. The options dialog and the settings loader write them on the main thread while flash threads read them, with nothing guarding that access. Each setting's key, default and value in use are also spread across separate places, and resetToDefaults has to list every one again by hand, so a new setting is easy to miss there. I want each stored setting's access guarded, its key and default kept together with its value, and a reset that covers every setting without hand-kept lists. Tests also need to be able to put every setting back after they change it.

Right now FMConst keeps its settings as bare statics: bools, QStrings, ints, unsigned ints and a uint64_t. Each value except USB_MAP_FILE is initialised from its default constant or literal. The key strings are defined earlier in the file, and the loading code elsewhere pairs keys with fallbacks by hand. resetToDefaults repeats every assignment a second time. The class comment says the main thread changes the values while flash threads only read them. A QString being reassigned on one thread while another thread copies it is still a data race, so "only read" does not make this correct.

I plan to turn every stored value into a Setting<T> that carries its key, its default and its loading policy, and guards its own reads and writes. Each Setting registers itself in a SettingList owned by FMConst::settings(). After that, resetToDefaults collapses to settings().reset(), and a loader or a test scope can walk the same list. I considered a QMutex per call site, or a hand-maintained table of key/default/pointer triples. Both keep the duplication that already let the lists drift apart, so I am not taking either. settings() is a function-local static, so it exists before the first Setting in this file registers. The Settings are defined in key order right after their keys and defaults. I keep them in this translation unit next to FMConst's other statics so the linker cannot drop them.

Settings are not all loaded the same way, and the policy has to say so. Most use the default policy: a missing key gets its default. deviceFlashLogEnabled_, deviceFlashLogFileNamePattern_, bReflashAllowed, sSelectedLanguage, ALWAYS_UNZIP_FLAG_ARTIFACTORY and scanEthernetDevices are NotLoaded here. bLatin1ComparisonForFastbootEnabled and both scan delays are WhenPresent. I need to check each of these against the current loader before committing to it. Getting one wrong would quietly change startup behaviour. Local constexpr aliases for NotLoaded and WhenPresent keep the definitions readable. A stray comment about tools-file fallbacks sits on nothing in the anonymous namespace and can go.

Some edge cases need care. logDirectory_ depends on defaultLogDirectory, and resetToDefaults recomputes the per-user paths. So its default must be a lambda that reads defaultLogDirectory when called, not a copy taken at load. Otherwise a reset after the home path changes would restore a stale directory. USB_MAP_FILE used to be cleared, and its default is an empty QString, which matches. COMMAND_DELAY needs an explicit uint64_t(0) so the template deduces the right type. resetToDefaults still resets the fixed limits such as MAX_THREAD_COUNT and OS_NO_ENUM by hand, because those are not stored settings.

Other code has to change with this. The header types change from plain values to Setting<T>, and it needs to include the Setting header. Every caller that takes a reference to one of these, calls QString members on it, or passes it by pointer will probably need .get() or a set call. I will compile and fix each site. ToolConst gets the same treatment with its own list. Its loader can then write settings through their stored values instead of SettingsLoader's per-type helpers.

For tests, startsWithItsDefaults should read the values through .get(). A new test should set COMMAND_DELAY to 7 outside a SettingsScope. Inside the scope it should change COMMAND_DELAY to a value above 32 bits, such as 5000000000, and change USER_GP_FLAG. After the scope ends, the test should confirm that both are back to their earlier values. That shows a 64-bit value survives and that the scope covers every registered setting. A test that calls resetToDefaults and checks logDirectory_ against the recomputed path would also be worth adding.